The master cannot tell a module that crashes its worker during loading from one that has already loaded. Without that, a module that kills its worker at every load keeps getting placed again and again. Workers should report each successful load to the master, and the master should act on that report.

Today ParseProcessCmdAndAction handles "ageing" and "unloadModule" from a worker's connection. Ageing needs two fields and goes to SpawnByOldProcess. Unload needs three fields, pid and "<name>|<version>", and goes to moduleMgt_->UnloadModule. Any other word is not dispatched. Workers will now send "moduleLoaded#<pid>#<name>|<version>" after a successful LoadModule. The master needs this so it can decide which module was still loading when a worker ended on a signal. The new line has the same shape as unloadModule, so I fold it into the same branch. It gets the same three-field minimum, the same "param error" log and the same connection check, and then it goes to a new ModuleLoaded on IModuleMgtForMaster.

A line from a connection that did not shake hands must be refused, just like unloadModule. The tests should check the "moduleLoaded refused" log for a stranger. On the worker's own connection they should check that calls stay in order: unload, then loaded, then spawnByOld. Test doubles of the interface also need the new override.